When a user renames a fracture piece's rigid body, the joint nodes of its fracture body keep naming the piece by its old name. The joint cannot find its piece again after an undo, a delete and undo of the fracture body, or a save and reopen. A cube held up only by its joint then falls. The same thing happens when a saved scene is imported twice: the second copy's pieces get new names, and its joints are not rebuilt. Joint nodes should follow their pieces through renames, whether the user makes them or an import does.

Today a joint node records its two pieces by name, through `body1Name` and `body2Name`, and `findPieceObjects` looks the pieces up by those names when a joint has to be built again. Nothing in the module listens for renames. If the user unlocks a rigid body, renames it and locks it again, the joint node still holds the former name. The next rebuild finds nothing: after an undo of a deleted joint node or fracture body, or after a file is opened. The engine body probably keeps its old name as well. An import that collides with existing names gets the same treatment, because the host renames the incoming nodes while the file's joint nodes still carry the names the file used.

The fix is to install a name-changed callback for every node. For a rigid body, it renames the engine body through `nameBody` and then updates the joint nodes of the fracture body the piece belongs to. The owner is found through the piece's `fracture` plug, either directly or through a cluster node's `fractureNode()`. Keeping a stable handle in the joint node instead of a name would be cleaner in principle. But names are what the file stores and what `findPieceObjects` already uses, so following renames keeps the saved format as it is.

Imports need care. During an import, a piece can be given a name that another piece in the scene had before. If each rename were applied as it arrives, a later lookup could mistake one piece for the other. So I record a before-import flag and collect the renames while the file is read. In `onAfterImport`, before anything is rebuilt, I apply all of them in one batch: each joint name is mapped through the whole list once. That is why the fracture body function is static and takes a vector of piece and previous-name pairs. The import state also has to be cleared when the module state resets. An undo of the rename fires the callback again, so the joint names go back on their own. The plugin's callback table gains two rows, a before-import scene message and a name-changed row, so the count the plugin entry test expects goes from 19 to 21.

One test should take a glued row of four cubes, with the first past the ground's edge, and rename that cube's body. It should then cover four situations: a joint node deleted and undone, the fracture body deleted and undone, a save and reopen, and the rename itself undone three steps before a joint delete and undo. In each, the joint should name the piece by its current name, the scene should match what it was before, nothing should disagree, and the cube should still hang at 0.5 after playing on.

A second test should import the same saved file twice into a new scene. The first import should reproduce the saved scene exactly. After the second, no "could not be rebuilt" message should appear, there should be two fracture body nodes, and each should have three active joints.